When pressing Next onto a song that fails to open, the seek slider's thumb sometimes stays visually where the previous song left it, even though the player's position has changed. The slider should always show the current position so users aren't misled about playback progress.

Right now UpdatePosition computes the slider value from Position and Duration and calls m_slider->SetValue whenever the user isn't holding the slider, on every call. When this runs from within the toolkit's handling of a click or key, as with Next onto a song that won't open, the new thumb place is not always painted, so the thumb appears stuck at the old song's spot. Calling Refresh right there would probably land inside the same event processing and hit the same problem, so I'll queue the redraw with CallAfter to run on the next turn of the event loop.

To avoid queuing a refresh on every position tick, I'll first compare the computed value with GetValue and only set and refresh when it differs, mirroring how the time label is already only updated on change. The m_sliderHeld guard stays as it is. A test should check that after skipping to an unopenable track the slider reads and shows zero, and that an unchanged position triggers no SetValue.